When a test meets a message box with no scripted answer, the harness picks OK if the box offers it, otherwise the first button offered. That rule is buried in a loop that is hard to read. The harness's own message-pump helper should also go.

Today MessageLog first returns any queued entry from Answers. Otherwise it loops over every button from tk::mbYes to tk::mbHelp, and the only test that can succeed is the one for mbOK, which returns mrOk. A second loop then returns the result for the first button that is present, with mrOk as the final fallback. The first loop is just a wordy way to ask whether the box offers OK. I'll replace it with a direct rec.Buttons.Has(tk::mbOK) check and leave the second loop and the fallback alone, so behaviour does not change.

I'm also deleting PumpMessages, the local loop that calls PeekMessageA, TranslateMessage and DispatchMessageA. Before I do, I need to find every caller in the tests and either remove the call or point it at whatever pumping the toolkit offers. Otherwise the build breaks. A test should pin down the default answers. A box with Yes, No and OK must get mrOk. A box with only Yes and No must get the Yes result. A scripted answer must still win over both.